The temporary-name helpers and the filesystem abstractions are split today. TemporaryName lives under the run layer, and path constants sit under engine. Both are low-level disk concerns, so they should live together in one disk module. Run code and end-to-end tests should then reach them from that single place.

Right now the end-to-end disk-fault test builds its fake leftover name with run::TemporaryName, pulled from run/TemporaryNames.h. FolderScan in the run namespace includes TemporaryNames.h unqualified and takes kPathSeparator from engine/Paths.h. It also uses FileSystem, FileStatus, FolderEntry and FileIdentity as if they were run types. None of these are run-specific. They describe files on disk and how temporaries are named. Keeping them scattered makes run and engine depend on each other for basic plumbing. I'm gathering them under a disk namespace and directory rather than adding forwarding aliases in run, so there is one obvious home.

Outside of moving headers, the work is mostly renaming. The test's include becomes disk/TemporaryNames.h and its call becomes disk::TemporaryName with the same arguments. FolderScan qualifies its disk types and IsTemporaryName/IsTemporaryNameOf with disk::. Its exclude parameter for left-out files drops the engine:: qualifier on FileEntry, so that type probably now resolves within run. I still need to check the header declarations and build files. No behaviour should change. The existing leftover-cleanup test already pins down that a name built by disk::TemporaryName is still recognised by FolderScan's isRunTemporary.